Uploading a project file must not stall the service or bring it down. Today a crafted upload can run unchecked, keep going after its client has left, or pass with a view standing in for a record table. A refused memory claim should come back as an ordinary error, not an exception. The declaration's comment should state these rules.

The comment on ConvertFileToProject says only this: the file is opened with the engine's settings for databases of unknown origin, it is refused when the integrity check finds damage, and it must exist. That no longer matches the behaviour the storage layer now gives OpenSQLiteUntrusted. Its statements stop when the calling thread's request is given up, writes included, and they stop once they have taken TOLVANE_UNTRUSTED_FILE_TIMEOUT in all. A stop on the time limit comes back as an invalid-input error that names the setting. I am writing those limits into the conversion's contract so that callers of the upload know a slow or abandoned upload ends as a failure.

Two more promises go into the comment. A file whose record tables are not real tables is refused, for instance a view carrying a table's name. None of the conversions throws, so a refusal from the memory budget is reported as their failure. The table-kind check and the handling of the budget refusal probably live in the conversion code, and I still need to confirm both there. Tests should cover each point. One uploads a file with a view in place of a record table and expects it refused. One sets a tiny timeout and expects the error text. One cancels the request mid-upload and expects the upload to stop. One forces a budget refusal and expects an error result, not an exception.